The proxy tests in our test suite check HTTPS tunnelling by looking at every request the test proxy recorded and taking the last one as "the" tunnel. That is fragile. A client may open extra CONNECT tunnels it never sends anything through, such as a spare connection or a probe, and then counts and "last request" checks fail or look at the wrong one. Tests need to know which tunnel actually carried traffic, so they can assert that exactly one was used and inspect that request's headers.

Today `TestProxy::serve` answers a CONNECT with "200 Connection established", hands off to `relay`, and records nothing about what happened next. `relay` returns void. It pushes `early` to the target and then pumps bytes both ways until the target side closes. So the only record is `requests_`, which holds every CONNECT whether or not a byte crossed it. The tests compare `requests().size()` before and after a run, or read `requests().back()`. An idle extra tunnel from the client breaks that.

I'll have `relay` report whether the client side, index 0 of the poll set, ever delivered data. I set the flag when a recv on that end returns more than zero. It's set before forwarding, so a failed send still counts as use. `early` is data the client already sent after the head, so `serve` treats a non-empty `buffered` as use too. Only tunnels that count as used, CONNECTs that were used, go into a new `usedTunnels_` under the same mutex, behind a locked `usedTunnels()` accessor. I don't try to time-order or tag `requests_`, because "sent bytes through it" is the property the tests really care about. Plain forwarded requests aren't tunnels and stay out.

On the test side, `expectTunnel` keeps checking that every recorded request is a CONNECT to the site. It then expects exactly one used tunnel and returns it, so the credentials test reads `Proxy-Authorization` from the tunnel that was really used. The own-host test checks `usedTunnels()` for size 1 and the 127.0.0.1 target. The header check on CONNECT also has to allow `Connection`, which the client may send.